Every caller of the message formatter has to wrap numbers in std::to_string before passing them in. The noise shows up in error messages, logs and CLI output across the codebase. Numeric arguments, such as sizes, line and column numbers, exit codes and durations, should be passable directly.

In this file, with_elements, invalid_length and located each convert a size, a length, or a line and column to text with std::to_string before handing them to msg. The same pattern repeats in plugin discovery, plugin execution, highlighting, import, the YAML parser and the CLI verbs. It is pure ceremony. It only exists because msg apparently takes string-like arguments. Once msg formats arithmetic arguments itself, these call sites can pass the values straight through, and I drop the wrapping everywhere at once so the codebase stays consistent.

The output text must not change. For std::size_t and for the int32 exit codes, the formatter's integer rendering should match std::to_string. I still need to confirm how msg renders the types passed elsewhere, for example hit.score and durationMs, because floating-point output could differ from std::to_string's fixed six decimals. I'll check msg's implementation for that. A test should pin down the exact strings: "struct X with 3 elements", "invalid length 5, expected ...", and "... at line N column M".